A JPEG whose frame header declares a very large picture currently goes straight to the system decoder: only its segment structure is checked, never its declared size. PNG and GIF already report "out of memory" early when the header's size exceeds the budget. JPEG should do the same, even when the file is otherwise cut short or broken. The size claim alone should decide that outcome.

Separately, the GIF first-frame structure check in this file no longer has a caller and should go. GIF decoding no longer runs through the system path.

Today JpegSegmentsSound walks the segments from offset 2. It checks that each one starts with 0xFF and fits in the data, stops after the start-of-scan segment (0xDA), and then looks for an end-of-image marker. It reads nothing from the segments it passes. So CheckStructure can only answer success or broken data for JPEG, while the PNG branch reads the width and height and asks WithinBudget first. A JPEG declaring an enormous frame therefore reaches the system decoder. Also, GifFirstFrameSound and the GifScreen plumbing in the caller exist only so that the system path can handle GIFs. The new GIF test decodes an interlaced picture placed on its screen, which suggests GIF now goes through a reader of our own, so this helper can be deleted here along with its header declaration.

I will give JpegSegmentsSound two out-parameters. Since the function already visits every segment, I can take the size from frame headers during the same walk instead of writing a second scanner. A frame header is any marker from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). Its height is in the two bytes at offset 5 from the marker and its width in the two bytes at offset 7. I read them before the whole-segment check. That way a truncated file still reports the size it claims, and the caller can return out-of-memory instead of broken data. The read needs a declared length of at least 7 and at least 9 bytes left from the marker. If several frame headers appear, I keep the one with the largest area, comparing in 64-bit, though the product of two 16-bit values would already fit in 32 unsigned bits. Both outputs are zeroed on entry, so "no frame header seen" reads as 0 even when the function returns false early.

In CheckStructure, the JPEG branch becomes its own case. It runs the walk, returns kSpiOutOfMemory when both dimensions are nonzero and WithinBudget fails, and otherwise maps soundness to success or broken data. A zero height, which JPEG allows when the size comes later in the stream, therefore skips the budget test rather than tripping it. The header comment must explain the new outputs, including that they are filled even on a false result. The GifScreen struct and its parameter are removed, and every caller of JpegSegmentsSound needs updating.

Tests should cover three cases. First, a JPEG whose frame header claims a size over budget gives result 4, both when the file is complete and when it is cut off inside that segment. Second, a DHT segment placed before the frame header is not taken for a size. Third, with two frame headers, the larger one decides. An ordinary small JPEG must still decode as before.